When another program replaces the toponymy database file by rename while the program is running, one operator action can read from two different files. Listing toponyms, listing a district's concelhos or looking up an INE code may mix the old and the new file. Each action should see one file throughout.

Each of these functions runs more than one statement. listaToponimos first resolves a code from concelhos and then lists. concelhosDoDistrito calls codigoDistrito and then queries concelhos with a LIKE on DDCC. procuraCodigoINE looks a number up after its 100–1899 range check. Outside a transaction, every query checks the connection's file first and may reopen a replaced one. So a swap that lands between two statements can give a code from one file and names from another. A transaction per function would pin the file, but it is heavy for pure reads. I would rather mark the whole function as one operator action, probably deferring the file check to the action's boundary, as preencheLista, triangula and the location panels now do.

The guard goes first in each function. In procuraCodigoINE the early return before any query is then harmless. Since concelhosDoDistrito and the others may run inside a caller's action, the guard probably needs to nest without releasing early; I still need to check that. A test should replace the file between the two queries of concelhosDoDistrito and expect the codes and names to come from the same file.